When markers are suggested around pasted text, only a few pages are compared, even when the pages are small. With a few pages the end of the suggested pair comes out wrong whenever some pages close their content differently from the ones sampled. On a shop whose product pages usually end with reviews, the products that say "No reviews yet" get cut badly. Small pages should be compared in the same numbers as for a suggestion over the pages alone, so that the region's end is one that every page shares. Large pages, such as a reference manual's 300 KB pages, should still be compared in small numbers so that suggestions stay fast.

AroundText now reads a fixed sample of kAroundSamplePages (16) pages. That was sized for large pages, where the template around the text shows in a handful. The catch is that the end of the pair is built only from the sampled pages. If the odd pages, the ones whose content closes with another element, all fall outside those first sixteen, the chosen end misses them. Every pair is still checked on every file, so such a pair holds on fewer pages than it should.

I don't want to drop the small sample outright, because the 300 KB pages are the reason it exists. Instead I'll budget by text size. After the first read, if the reader has more pages than the sample, I sum the text units of the sampled pages and scale up to a limit of kAroundSampleUnits (1 << 22). The page count is that budget times the sample size, divided by the units. It is capped at kSamplePages, the count used for the pages alone, and the max with 1 guards against empty text. Only when this count beats the current sample do I forget those pages and read the larger sample, so folders of at most sixteen pages, and large pages, behave as before. Rereading is simpler than topping up, but I should check that ReadSample with a larger count starts from the same pages, so that the first-page logic that follows still holds. The comment by the constants has to explain the new rule too.

The test builds 40 small product pages. Pages with i % 10 == 3 (3, 13, 23, 33) end with a "No reviews yet" paragraph in place of a review div. The 3 and 13 pages are inside the first sixteen by index, but the file names and how ReadSample orders its sample probably keep them out of the first sixteen compared, as the test's comment claims. The test then asks that every region-based suggestion covers all 40 pieces.